Register-write progress counts writes it should not. After ClearWriteProgress, a write queued before the clear that is still waiting or in flight gets acknowledged and bumps WritesDone and the progress percentage. This makes a new batch, such as loading a filter, report too far along. A batch should count only the writes queued since its own clear.

Right now ClearWriteProgress zeroes writesQueued_ and writesDone_ under progressMutex_. RequestWriteIfLinked then adds to writesQueued_ after queueing. DoWriteRegister adds to writesDone_ for every acknowledged write, so a request sitting in the ring across a clear is credited to the new batch. A write can also be queued just as a clear runs, and then its queued count lands after the reset. The fix is to tag each request with the batch it was queued in. I'll give ComRequest a writeBatch field and keep a counter, writeBatch_, guarded by progressMutex_, which ClearWriteProgress increments. RequestWriteIfLinked reads the counter into the request under the lock. It bumps writesQueued_ only if no clear happened meanwhile. DoWriteRegister skips counting when the tags differ. I could snapshot writesDone_ at clear time instead, but that can't tell stale writes from fresh ones.

Tests should cover two cases. First, a write queued before the clear posts its value with no progress, and WritesDone stays at the batch's own writes. Second, after two clears with writes waiting in between, only the last write counts.